Two test fixtures each carry their own identical helpers for growing a set to a given number of cards, large cards or characters and then showing record 1 of that kind. The copies can drift apart. We want one shared definition that every window-based test can use.

In this file and in the CardEditors fixture there are identical cards, largeCards and characters helpers. Each one loops on set().NumCards, NumLargeCards or NumCharacters, clicking the matching add command until the count reaches n. It then sets the kind's scroll bar to 1. The large-card and character versions first call selectTab(2) or selectTab(3). The helpers use only w() and set(), so they belong in the common WindowFixture, which provides those calls and already holds protected helpers. I am moving them there as protected members next to the temporary dir and window, and keeping the "appends records until the kind holds n" comment.

Both subclasses then drop their copies. Any other fixture that defines the same names needs a look, since a local copy would shadow the base one. Behaviour does not change, so the existing tests that call these helpers are the check: they should still build and pass unchanged. When n is already met, no record is added and the helper only selects its tab, if it has one, and sets the scroll bar to 1.